The triangle and line fills spend much of their time rounding with floor at nearly every step. On x86-64 processors that have SSE4.1, that rounding can be a single instruction with the same result. Today the fills are built only for the baseline target, so they never use it. The rasterizing hot paths, including per-element drawing in the layer renderer, should take the faster rounding on capable machines and fall back otherwise. The output must stay pixel-identical, and builds on other compilers or architectures must keep working.

Today fillTriangle, rasterLine and F_LayerRenderer::drawElement are compiled once for the default x86-64 target. Their floor calls therefore go through the generic path, not a single rounding instruction. fillSpan is a separate, ordinary function that fillTriangle calls for each row, and the per-row rounding happens inside it. I want each of these fills built twice, one build for SSE4.1 and one default, with the right one picked when the program starts. GCC's target_clones does exactly that, so I put it behind a macro, KAVRILON_ROUNDING_LOOP, in the shared header. The macro expands to nothing under clang, non-GNU compilers and other architectures, so those builds are unchanged.

Cloning only the outer functions is not enough. fillSpan would stay a single default build, and a call from the SSE4.1 clone of fillTriangle would still land in the slow rounding. I could clone fillSpan too, but that adds a dispatch on every row. I mark it always_inline instead, so each clone of fillTriangle gets its own copy, compiled with that clone's target. I add a comment saying why, so nobody later removes the inline.

floor with SSE4.1 gives the same result as the default build, so pixels should not change. A test should render the same triangles and lines, including edges that round exactly at .5 and negative coordinates, and compare the output pixel by pixel. It should also confirm that builds without the attribute compile and link.